Series that draw many point markers render slowly on ordinary bitmap charts. Every plain rectangle marker is drawn from scratch through the canvas, even when thousands of them look exactly alike. The common case is a flat, opaque square or rectangle on a screen bitmap, and it should draw much faster. The result must be pixel-for-pixel the same as today. Metafile output, printing, monochrome, 3D, gradient and transparent markers, and other marker styles must keep their current output. Large scatter charts should repaint quickly without looking any different.

Today TSeriesPointer::DrawPointer does the same thing for every point. It sets up blending when there is transparency, calls DrawShape, calls FillGradient if the gradient is visible, and then ends blending. For psRectangle on a 2D bitmap canvas, that means a full pen-and-brush rectangle fill per point. The marker's look, meaning its size, pen and brush, usually repeats across points. The cost comes from redoing identical rasterisation, not from anything the result needs.

My plan is to render a rectangle marker once into a small TBitmap and copy that bitmap with canvas->Draw at each box. A stamp depends on its half sizes h and v, the pen colour, width and visibility, and the brush colour. A series that colours each point cycles through a palette, so one cached bitmap per series is not enough. I'll keep a short list of stamps and match them by equality. When the list reaches kMaxStamps (32) it is simply cleared, which bounds memory without LRU bookkeeping. When the pen is invisible I normalise the pen colour in the key so that equal-looking markers share a stamp.

The stamp must reproduce exactly what DrawShape would paint. So the copy has to be a plain pixel copy, and the stamp path must refuse anything it cannot mimic. That rules out psRectangle being anything else, is3D, a visible gradient, and blending (the stamp only runs when blend is null). It also rules out canvases that SupportsFullRotation, metafiling, monochrome or a printing chart, since those need vector or non-bitmap output. The reference canvas must have a copy mode other than cmSrcCopy excluded, and the pen must be either clear or solid with pmCopy and width 1. The brush must be solid with no bitmap. I also require the box to be exactly 2h by 2v with h and v between 1 and 64, so odd-sized or huge boxes fall back. This is preferable to batching shapes inside DrawShape: the fast path stays isolated, and every other case keeps the existing code untouched.

The fiddly edge is the pixel footprint. Drawn into the stamp, the rectangle spans 0..2h+1 by 0..2v+1. Without an outline, a rectangle's fill stops one pixel short on the right and bottom. The bitmap is therefore 2h+1 by 2v+1 when the pen is visible and 2h by 2v when it is not. That way no stray background pixels get copied. I still need to confirm that DrawShape's rectangle call uses the same extent relative to box, so that the two paths really cover identical pixels.

Other places need attention too. The header forward-declares TPointerStamps and holds it in a std::unique_ptr member, so it needs <memory>. The TSeriesPointer destructor must be defined where the type is complete, which probably means checking that it is out of line in this file. I should also look at any copy or Assign of TSeriesPointer so the stamp cache is not copied or shared. It is created lazily, so an empty cache is fine.

A test should draw the same series twice on a bitmap, once through the stamp path and once forced through DrawShape, and compare every pixel. It should cover pen visible and clear, several sizes including h=1 and an even/odd mix, and per-point colours beyond 32 so that the cache gets cleared. It should also check that the fallback cases (gradient, transparency, 3D, oversized boxes) still produce their earlier output.